The table commands each carry their own copy of the "remove the entire table and put the caret back where the table was" logic: deleting all rows, deleting all columns, and deleting the table outright each spell it out inline. The copies are identical today, but any fix to caret placement or removal would have to be made three times and could drift. I want one shared behaviour for removing a whole table, used by all three commands, with no change in what the user sees.

Right now deleteRows, deleteColumns and deleteTable each run the same four steps inside their step lambda. They remember table->firstPosition() - 1, remove every row with removeRows(0, rows()), and set the cursor to that position. The position is clamped to characterCount() - 1 so it cannot run past the end of the shrunken document. deleteRows does this when range.rows >= table->rows(). deleteColumns does it when range.columns >= table->columns(). deleteTable does it always. Removing all rows is how the whole table goes away even in the column case, because that is what all three copies do.

I'll move those steps into one helper in the anonymous namespace. It takes the cursor by reference and the table, and it returns true so the callers can return its result directly from the lambda. deleteTable's lambda then becomes a single call. I'm keeping the call inside each step lambda rather than wrapping step itself, because step presumably groups the edit for undo and both partial-delete paths must stay inside the same group. The position has to be read before removeRows, since the table's positions are meaningless once it is gone. In the partial-delete paths the earlier code computed position even when it wasn't used; now that only happens on the whole-table path, which changes nothing.

Other files are doing the same cleanup: each dialog file's local OK/Cancel button helper moves to a shared header. That is a separate consolidation. Tests should pin down that deleting all rows, all columns, or the table through each command leaves no table behind and puts the caret just before where the table began. That includes a table at the very end of the document, where the clamp matters. They should also check that one undo restores the table.